This report-building source does not match the formatting that the project's code formatter produces, so a format check flags it, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. It has hand-wrapped parameter lists, a call that runs past the line limit, a field-placement table laid out one entry per line, and a string concatenation wrapped with the operator leading the next line. Bring the file into the formatter's canonical style, in step with the rest of the sources, with no change to what the printed book card shows.

The file builds the one-page book card report. A helper named text makes a Memo on a page. A static kPlaces table pairs each frame shape name and memo name with a libro field index. The build function adds the page and its frames, and fill puts the book's texts into the value memos and writes a footnote with the print date and time. None of that is wrong. The problem is only layout: the code was wrapped by hand in a style the formatter does not reproduce, so the file never comes out clean from a format check.

There are four spots. The text helper's parameter list breaks after the h argument, not where the formatter fills the first line to the limit. The kPlaces initialiser puts one brace entry per line, while the formatter packs braced initialisers into columns. The line that adds Page1 with A4, Portrait and 10 mm margins runs past the column limit. The footnote concatenation in fill puts the plus at the start of the continuation line, but the configured style keeps binary operators at the end of the line and lines the continuation up under the first argument.

I want to apply the formatter itself rather than fix these by hand, so the result is exactly what a later run produces and stays stable. The other choice the code suggests is to put the one-per-line table beyond the formatter's reach with a format-off guard, or a trailing comment on each entry to force the breaks. I prefer not to. The sibling card form that places fields on its grid already uses the packed, column-aligned layout for its own place table. Guards would only leave this file as an exception to the style. With two entries per line the shape/memo/field triples still read well, and the aligned columns keep the pairing visible.

The edge cases are about meaning, not looks. The order of kPlaces has to stay exactly the same, because the rows and the values list are probably built by walking the table in order, and fill indexes layout.values by position. Packing two entries per line must not reorder them, so I check that the sequence still runs from Titolo through Scadenza with Traduttore, Versione, Note, Prestato and Scadenza last. The chained assignment of page and r->page only gets a line break. The footnote still joins the same four parts in the same order, so the printed sentence does not change. The trailing comma in the table stays, and it is harmless.

The same pass should cover the other sources so the whole tree is consistent. The libro Field enum, which packs several enumerators per line, gets one enumerator per line, and the yes and no helpers get split into full bodies. The card form's switch cases and if/else get their statements on their own lines. The import test's concatenations and nested initialisers get rewrapped, including the split byte-string literal, which the compiler still joins into the same bytes. None of this should touch behaviour. I still need to look for any remaining hand-wrapped file that the check would flag.

Testing is mostly about showing that nothing happens. The project should build with no new warnings, and the existing tests, including the catalogue import tests whose literals move, should pass unchanged. The formatter run on these files should then give no further edits. For this file in particular, a render of the book card for a sample record before and after should give the same memo texts in the same places. That pins down that the kPlaces order and the footnote text survived.